The game rules (new game setup, deck handling, scoring, last-round check) live inside the document class, so every rules test has to build a document and drags the windowing platform along. NewGame even asks windows to repaint. The rules should be usable and testable as plain game state, with no window layer involved.

Right now NewGame, UndealtCount and IsLastRound are members of CZintra_winDoc. NewGame clamps the count between MIN_PLAYERS and MAX_PLAYERS, sets up players and rows, shuffles the deck, resets m_turnPhase and m_gameOver, and then calls InvalidateRect(nullptr, nullptr, TRUE). That call is why this file includes the platform header, and why the new-game repaint test needs a HeadlessPlatform to pass. Scoring and the test helpers (RandomPlayer, BrokenInvariant) are tied to the document type in the same way. I am moving this logic into a plain GameRules class with no repaint and no platform include. I am not stubbing the repaint out, because the rules should not know that windows exist.

The repaint still has to happen for the UI. I expect the document's NewGame to forward to the rules and then invalidate, but that wrapper needs checking. The repaint test moves to the document tests. The rules tests switch to GameRules. I'll also add a test that a copied GameRules plays on its own deck, since m_deckTop points into m_deck. A default member-wise copy would leave the copy pointing at the original's deck, so the copy constructor needs a look.